Parsing a report log from a folder that a class shares is slow on large logs. When a D record does not match the drill its copy last started, the parser tests it against every person's open drill in turn. With many pupils writing to one log, that makes the parse roughly quadratic. Such a record should find its drill in about constant time, at least when the check value is written as a whole number. The drill chosen must stay the same as it is today: the latest open drill, other than the one already tried, whose check value matches.

Today `ParseReportLog` keeps an unordered map from each person's name to the index of their latest drill. A later S record for the same name replaces the entry, which ends the earlier drill. When a D record does not fit the drill its copy last started, `OtherOpenDrill` walks the whole map and calls `Matches` on each entry, other than the tried one, whose index is above the best match so far. It keeps the highest index that matches. That is one full pass over all open drills for each stray D record, and in a busy shared log that is most of them.

The comment on the check value suggests a shortcut. If I add the record's correct count and twice its incorrect count back to its check value, I should get the name's byte sum plus the drill's date. That is probably what `SegmentCheckValue(person, date, 0, 0)` returns, but I still need to look at it and confirm that the weights really are one and two. If they are, I can compute a key per drill when its S record arrives and look a D record's key up directly. I will wrap the bookkeeping in a small class. It keeps the latest-per-person map and also an unordered multimap from key to drill index. `Started` records a drill, and if it supersedes a person's earlier drill it removes that one from the multimap. `Find` replaces `OtherOpenDrill`.

The key only works as an exact double when the check value is written whole. Values below 999999 are written that way. Larger ones are written with six significant digits, so the sum no longer lands on the stored key. For those I fall back to the old walk over every latest drill, since only the comparison in `Matches` can decide. I take the absolute value so that negative sums take the same test. I choose this over rounding or bucketing the key, because an exact lookup plus the existing `Matches` filter cannot change which drill is chosen. The key only narrows the candidates, and `Matches` and the rule that the highest index wins still decide.

Several open drills can share a key: different names with the same byte sum and date. So the index has to be a multimap. When I forget a drill, I erase only the entry whose value is that index, not the whole equal range. Every drill is inserted under its key, even when the key is large. That is harmless, because the large-value path never reads the multimap, and the entry is removed again when the person starts a new drill.

At the call sites, `open` becomes the new object. The S branch calls `Started` after `push_back`, so the index is valid when the drill is read. The D branch calls `Find` with the tried drill as before. The parsing loop is otherwise unchanged, and `<cmath>` must be included for `std::fabs` if it is not already.

Tests should interleave several copies' S and D records and check that every segment lands on the same drill as before. They should cover a name that starts a second drill, after which its first drill no longer takes D records. They should cover two open drills sharing a key, where the later one that matches wins. They should also cover a check value at or above 999999, which must still find its drill through the full walk.